Reading a table's items copies every line of the data file out of the read buffer into a string, even when the line already sits whole in the buffer. For large street data files this copying is wasted work. Rows should be read without copying such lines, and item parsing and error messages must not change.

Right now TableRowReader keeps m_line as a std::string. DataFileReader::readLine appends each piece from readLinePieces into it, so every line is copied, including one that ends inside the buffer. I will give readLine a second overload that takes a string_view plus storage. When the first piece already ends the line, the view points straight into the buffer. Otherwise the pieces go into storage, and the view points at storage. For that, readLinePieces has to tell take whether a line feed follows each piece.

The reader then holds m_line as a view and adds m_lineStorage, so readItem just calls substr on the view. The view is valid only until the next read. That works because readItem reads a new line only after m_haveLine goes false. A trailing CR must still be stripped in both paths. The old std::string overload stays for other callers. Tests should check multi-piece lines, lines with CRLF endings, and a last line with no feed.